The test helper struct that describes a generated JPEG is named `JpegSpec`. In the test code, "spec" reads like a test specification or a format standard rather than a set of instructions for building a picture. Rename it to `JpegRecipe` so the tests read clearly, and change nothing about how any image is encoded.

The helper header declares a struct in velmora::test that holds the width, height, quality, progressive and grey settings and an optional pixel callback. EncodeJpeg and WriteJpeg take it by const reference and feed those fields to libjpeg. WriteFlatJpeg builds one with a constant-colour callback. The only problem is the name. In test files, "spec" is ambiguous, while "recipe" says what the struct is: the ingredients for producing a test image. I am renaming the type and the parameter names together. I am not adding an alias for the old name, so any stale use fails to compile and gets fixed rather than lingering.

Every caller has to follow. That includes the encoder source, the image tool tests, the soak test, the show test, and both Busy helpers in the picture tests. Local variables named spec become recipe so the call sites stay consistent. The defaults and field names stay as they are, so the bytes produced should not change. No new test is needed, because the existing tests compiling and passing is the check. I will still grep for any remaining JpegSpec or spec references in other files.